On a desktop with no system tray, Pelorn starts, logs one line and then stays invisible. Users have no way to reach it. Starting it again only reports that it is already running, and the only way to stop it is a signal. A Wayland session without XWayland ends in Qt's abort instead of a clear message. The first-launch welcome also holds back the phone links until it is dismissed.

What is wanted:
- Without a tray, Pelorn opens its window at launch.
- A second start brings the running window back.
- `--help`, `--version`, `--show` and `--quit` work from the command line.
- A missing compositor or Wayland plugin produces a readable error and exit status 1.
- The links run while the welcome is on screen.

The no-tray test in this process-level suite currently checks that Pelorn logs "No system tray on this desktop: Pelorn runs without a tray icon; the control interface still works" exactly once. It also checks that the first line does not start with "Pelorn runs headless", and that the control interface still answers. Beyond that, Pelorn does nothing visible, so a user on such a desktop has no visible way in. The startup code decides whether there is a display only by looking at DISPLAY and WAYLAND_DISPLAY. A second start without a link just logs "Pelorn is already running". I am changing the app to open its window when it has no tray, to forward a bare second start as a request to show itself, and to parse a real command line. This test file has to describe that behaviour.

I am renaming the no-tray test to say that the window is the way in. It will match the no-tray line by its prefix "No tray on this desktop", because the wording after it is likely to change. It will still insist on exactly one such line, both at the start and after a second launch. It will also check "Display platform: xcb", so the test proves it is running on the X server it provides.

The window runs in another process, so I cannot inspect it from the test directly. Instead I query the X server with xwininfo. I look for a window whose title is "Pelorn" and whose class is ("pelorn" "Pelorn"), then ask for that window id and require "Map State: IsViewable". A window that exists but is unmapped would not count, which is the point. Polling with a timeout of 20'000 covers startup time.

The same test then walks the full lifecycle:
- The control interface calls still behave as before.
- A second process exits with 0 and says "Pelorn is already running; it was asked to show itself", and the window is still visible.
- A `--quit` process, started without any display, exits with 0 and says "Pelorn was asked to quit".
- The original process then exits with 0 and logs the usual terminating line.

This replaces the old terminate-by-signal ending. Signal-based termination is still covered by the SIGTERM tests.

A separate command-line test pins the options that only ask a question:
- `--version` prints exactly "Pelorn 1.0.0".
- `--help` mentions `--show`, `--quit` and the url argument.
- `--quit` with nothing running prints only "Pelorn is not running" and starts nothing.
- An unknown option exits with 1.

These need no display, which is why the startup code checks for such options before it looks for one.

For Wayland I set WAYLAND_DISPLAY to a socket name that nobody serves. The old behaviour ends in Qt's abort, exit status 134; the new one must exit with 1. The first line of output depends on the machine. If the Wayland plugin is installed, it should mention that the compositor cannot be reached. If it is not, it should tell the user to install qt6-wayland. I pick the expected text through the app's own plugin check, DisplayPlatform::waylandPluginInstalled, so the test passes on hosts with or without the plugin.

Finally, the welcome no longer blocks the launch. The SIGTERM-during-welcome test used to assert that "Pelorn was asked to quit during the launch; the phone links do not start" was logged, and that no line mentioned TLS or 9876. That is now wrong by design. The test should instead wait until a line mentioning 9876 appears while the welcome is showing, then check that SIGTERM still exits with 0 through the terminating sequence.